Several test and source files have lines that run past the project's column limit and do not match what the formatter produces. One example is the crash test for table saving. Running the formatter over the tree rewrites them, which buries real edits in whitespace noise. I want these files brought into line with the formatter's output so later changes show only what they actually change. Behaviour must stay exactly the same.

In the crash test file, three statements are too long. The first is the `Generation` constructor's `Table("Gen", {...})` call with its three `FieldDef` entries. The second is the `save_us` computation, which chains `duration_cast<microseconds>(now() - start).count()` on one line. The third is the `directory_iterator` loop that counts entries after the final `SaveTable`. The right fix is to take the formatter's wrapping exactly rather than hand-break the lines in a style that seems nicer. If I break them by hand, the next formatter run rewrites them again. So the argument list continues aligned under its first entry just after the opening brace, `.count()` goes on its own continuation line, and the loop body `++entries` moves under its `for`.

The same pass touches the other test files and the groups and events sources. That includes regrouping the system headers and indenting the `protected:` label the way the formatter wants. Nothing semantic may move: the field order in each `FieldDef` list, the `EXPECT_EQ(entries, 1)` check, and the timing logic all stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to change.